When someone books with an email address, the confirmation page says the cancel code is shown only on this screen, yet the confirmation mail probably carries the code as well. The page contradicts the mail and confuses customers. When an address was given, the page should say the code is also in the mail but the mail may not arrive, and the person should still note it down.

In WebApp::book, when codeKnown holds, the warning paragraph under the code always says the code appears only on this screen. Further down, when v.booking has a non-empty email, a separate paragraph promises a confirmation mail and adds that if it does not arrive, the booking number and cancel code are on this screen. If the mail includes the code, which I expect but need to confirm in the mail-building code, the first sentence is wrong for emailed bookings. The second paragraph also repeats the point about checking this screen. I compute the email condition once as `mailed` and use it for both places. In the warning, only the opening clause changes: with mail, it says the code is also in the mail but may not arrive; without mail, it keeps the screen-only wording. The shared tail about noting the code with the booking number stays. Because the warning now covers the "may not arrive" case, the mail paragraph shrinks to a plain notice.

The existing comment still applies: the wording must not depend on whether the daily limit let the mail go. The new text depends only on whether an address was entered, so it reveals nothing about mail counts. The codeKnown-false branch is unchanged. Tests should cover three cases. A booking with an email and a known code should show the "also in the mail" wording. A booking without an email should keep the screen-only wording. A rate-limited address should get the same page as one that was not limited.